The file names of a cheque's three images (front and back TIFF, plus the front JPEG shown on screen) are spelled out in several places. The image module keeps its own private table. Archiving builds the "F" and "T" prefixes by hand. Each scanner adapter formats names such as "F%1.jpg" itself. If one of these is edited and another is not, the readers write files the rest of the program no longer finds. I want the prefixes, the extensions and the copy order defined once and shared by the image module and the scanner adapters, with the file names themselves unchanged.

Today the image module's anonymous namespace holds two QString globals, extTif and extJpg, and a small tImagen struct. That struct pairs a const char16_t* prefix with a const reference to one of those globals. The array imagenesLeidas lists the three files in copy order: F with .tif, T with .tif, then F with .jpg. Every loop over it calls QString::fromUtf16 on the prefix, and all but nombresImagenesLeidas then call rutaImagen. archivaImagenesTalon ignores the table and makes its own local "F" and "T" strings. rutaImagenFrontal hardcodes "F" with extJpg. Outside this file, the VisionX and Excella adapters build "F%1.jpg", "F%1.tif" and "T%1.tif" with QStringLiteral. So the naming rule lives in at least four places, and nothing ties them together.

Moving the existing table into the header is not enough. It depends on namespace-scope QString objects through references, so it cannot be constexpr. Every user would also still need fromUtf16 and a rutaImagen call of its own. I would rather have a header-level type, tFicheroImagen, holding two QStringViews over u"" literals. With that, the constants in a namespace ImagenCheque can be inline constexpr: FrontalJpg, FrontalTif, TraseroTif, and Todos in the same copy order as today. This also avoids static initialisation order concerns for the adapters that now read them. The type gets two members. nombre gives prefix + base + extension as it is, which is what the adapters need for a bare file name. ruta goes through rutaImagen, so the empty result for a refused path is kept, and the callers' isEmpty checks still mean the same thing.

With that in place, the loops in copiaImagenesLectura, nombresImagenesLeidas, borraImagenesTalon and renombraImagenesTalon iterate ImagenCheque::Todos and call ruta or nombre. rutaImagenFrontal becomes FrontalJpg.ruta. In archivaImagenesTalon the lambda takes a tFicheroImagen instead of a prefix and extension. I must keep its sequence exactly: the front JPEG first, then the trasPrimera callback, then the back TIFF, then the front TIFF, whose archived path is returned. The fallback still checks the front TIFF in the image folder and then the archived one.

Order matters for Todos. copiaImagenesLectura returns faltan at the first file that is missing or that resolves to the same file, and nombresImagenesLeidas returns names in that order. So Todos must stay front TIFF, back TIFF, front JPEG. In the adapters, nombre(QString::number(n)) must produce exactly what QStringLiteral("F%1.jpg").arg(n) did. For an int the two agree, so existing scanner output keeps its names. The adapters keep their own indices and error messages, so there the name source changes, and Excella's reader-type numbers also become TipoLector constants.

The header also needs <QStringView> and <array>. Both adapters need to include ImagenesTalon.h. Any other place that spells these names by hand is worth a search, such as a viewer that opens the front JPEG; such places should probably move to these constants too. Those sites still need a look.

A test should pin down that nombresImagenesLeidas of a sequence such as "12" yields F12.tif, T12.tif, F12.jpg in that order. It should check that the adapters' name helpers give the same strings they gave before for a given n, and that rutaImagenFrontal still ends in F plus base plus .jpg. It should also confirm that ruta returns empty whenever rutaImagen refuses the path.